The embedded asset table includes the recogniser's standalone entry, which only the browser tests and the benchmark load. The served page never requests it, so it adds dead weight to the binary. It should be dropped from the table, and the test should guard against its return.

Today the asset table test counts 16 scripts: the page script, the recogniser module the page shares with the recogniser's own entry, that standalone entry itself, and 13 locale modules. The standalone entry is only there for the browser tests and the benchmark, so embedding it in the shipped table is waste. The fix belongs in whatever build step generates asset_table. The recogniser's shared module still has to stay, because the page imports it. The test is where I pin that intent down.

Lowering the count to 15 alone would be fragile, since another script could take the place of the missing one unnoticed. So for every entry I also assert that its path does not start with "/assets/recognizer-". That prefix is probably the hashed name of the standalone entry. I need to check that the shared module's chunk name cannot also match that prefix, or the new assertion would fail wrongly. The comment should explain which entry is left out and why.